The emulator core keeps its own bounded trace list, which mixes the machine model with a concern that belongs to the host. Tests and callers reach into that list directly. The trace history should live with the session instead. It must still hold the last 3001 lines, every line must still reach the hooks, and loading a workspace must empty it.

Right now Machine::AppendTraceLine trims TraceList down to one less than kTraceListLimit by popping from the front, appends the line, and then calls hooks_->TraceLineAdded. Every test that wants trace output reads m.TraceList: the run-engine, trace, I2C and stack-depth tests, and the machine test of the 3001-line limit. I want the machine to hand each line to its hooks and leave storage to the session, which exposes trace().lines(). I am not keeping the list on Machine behind an accessor, because the session is the thing that owns loading and resetting. The other tests switch over to the hooks' recorded lines or to the session list.

I am moving the limit test into the session tests. It appends 3001 lines, then sends one more through EventTrace, not AppendTraceLine, so the whole path through the hooks is exercised. After that the list should still hold 3001 lines and start at "1". The last line should end in "ms uart 41". The hooks should have received all 3002 lines. Finally, session.Load(base) should leave the list empty, because a freshly loaded workspace must not show trace history from before.